The battery voltage edits on the System Config tab, such as the sleep voltage on families other than 1, need to behave as proper typed-volts fields. They should accept only digits and a decimal point, keep the caret where the user is typing, and update the page's value as the user types. Text that is not a valid voltage, like "9..7", should be marked invalid, and Write should refuse it with the usual invalid-entries message rather than sending it to the device.

The current integration test drives the refused-value path for non-routing families by setting page.sleepTenths equal to page.wakeTenths in the model directly. It never touches the widget, so nothing checks how the battery line edits take typed input. I want the test to type into the sleep edit, which is control 1283 on the shown page, the way a user would. Typing "9x.7" over a selection should drop the stray letter, leave "9.7" with the caret at 3, and set sleepTenths to 97.

The harder case is text that is no voltage at all. If I used a strict validator, a second point typed at position 1 would simply be blocked. I'd rather let the text become "9..7", keep the caret at 2, and have the binder flag the edit through Binder::kInvalidProperty. That keeps the user's text in place, and Write's validation can then refuse it. It means the refusal for these families comes from the invalid-text flag, so I can drop the direct sleepTenths assignment. The existing check that one message starting with kEntriesInvalid appears after clicking 1050 should then hold.

Elsewhere, the binder and the battery edit setup probably need a character filter that does not move the caret, plus validation that consults the invalid property before Write. That still needs a look. The test should pin down the filtered text, the caret position after each keystroke, the model value, the invalid flag, and that Write is refused. Family 1 keeps its routing = 8 case.